A damaged or hand-edited sprite description can ask for an absurd grid, such as billions of frames. The grid is already held to at least one row and one column, but the animation timing then computes elapsed times that overflow a plain integer when the frame is set, when a reversed animation rewinds, and as time accumulates. The result is undefined behaviour and a broken animation. These times should stop at the largest integer, and the animation should keep stepping through frames. Tests also need a way to see what a description asks for without loading its sheet.

The sprite keeps its animation clock in an int, `elapsed_`, and changes it in three places. `update` adds `dt` to it. `setFrame` sets it to `frame * frameTime_`. `rewind`, when the sprite runs in reverse, sets it to `frameTime_ * frames_`. `frames_` comes straight from the description's "frames" entry, with only a lower bound of 1. A value like "99999999999" probably reads back as the largest int. Either way, a huge frame count makes both products overflow, and a long-running `update` can overflow the sum too. Signed overflow is undefined, so this has to be fixed before any result can be trusted.

I could cap `frames_` at some sane ceiling when reading the description. That would quietly change what a file means, though, and I would have to pick an arbitrary limit. I could also widen `elapsed_` to 64 bits, but that spreads into the `elapsed()` accessor and whatever reads it. The narrowest fix is to do each computation in `long long` and then clamp the result into the int range. A small file-local helper, `saturated`, clamps to INT_MIN..INT_MAX so that negative values are covered as well. Multiplying two ints in `long long` cannot overflow, and neither can adding an int `dt` to an int `elapsed_`. So widening first and clamping afterwards is enough.

The edge cases follow from the stepping code, which stays as it is. After `setFrame(frames_ - 1)`, `elapsed_` saturates at INT_MAX. The next `update` keeps it at INT_MAX, and then `elapsed_ <= frameTime_` decides whether the frame advances. Advancing forward computes `(frame_ + 1) % frames_`. With `frame_` at `frames_ - 1` and `frames_` at INT_MAX, `frame_ + 1` equals INT_MAX, so it wraps to 0 without overflowing. In reverse, frame 0 steps to `frames_ - 1`, which is also safe. The frame width becomes `texture_->width() / frames_`, which is integer division and gives a width of zero. An out-of-range `setFrame` still resets to frame 0 with a zero clock.

To test this without a texture, I want the description parsing separated from loading. I will pull the reading of "file_name", "file_alpha", "tex_wrap", "tex_dynamic", "groups" and "frames" into a static `readDescription`. It returns a plain `Description` struct that keeps the existing defaults and the at-least-one clamps. `applyDescription` then uses that struct, and its texture handling and alpha-length test stay the same. The header needs the struct and the declaration, with a note that the alpha file is used only when its name is four or more characters long.

The test should parse a description whose "frames" is far beyond the int range and assert that it comes back as 2147483647. It should build a one-row sheet of that width and set the last frame, then expect `elapsed()` to be exactly INT_MAX. One update should wrap the frame to 0. Then it should switch to reverse and rewind, expecting INT_MAX again, and one more update should land on the last frame.

Other callers of the loading path still need a look to confirm that nothing else multiplies `frameTime_` by a frame count. Any such spot should get the same saturating treatment.